When output is written straight over an existing file, the commit step currently reports success before the data has actually reached the disk. Errors that only appear on flush, such as a full disk or an I/O failure, are lost. Committing in place should fail visibly whenever the written data cannot be made durable.

Today InPlaceTarget::commit sets the file's length with setLength and then returns whatever close reports. close does say whether the last writes reached the file, but not whether they reached the disk. Write-back errors can surface only later, after commit has already claimed success, and by then the original content has been overwritten in place. Each platform's file wrapper is getting a sync that waits for the data to land, fdatasync on POSIX and FlushFileBuffers on Windows. So commit should call sync after setLength and before close, returning the first failure in that order.

I sync after truncating so the final length is part of what gets flushed. The template comment on StreamTarget lists what File must provide, so I add sync() there too. The stream and replace targets are not relevant to this in-place change, although ReplaceTarget is gaining the same sync on its temporary file. A test should use a fake File whose sync fails and check that commit returns that error. It should also check that close still runs when sync succeeds.